The header for the HTTP object declares the object and also every part it carries: the request header set, the proxy information, the credential entry and store, the protocol-version enum and the last-response class. Code that only reads a response or only fills in headers must pull in the whole object's declaration, and the file is hard to scan. Each of these parts should be declarable and includable on its own. Code that includes the object's header should keep compiling unchanged. The header's opening comment should tell readers where each part and the object's behaviour now live.

Right now this one header declares THTTPRequestHeaders (the standard entries, an ordered custom list and the basic credentials), TProxyConnectionInfo (scheme, host, port, credentials, with ProxyName and IsDirect), TCredential and TCredentialsStorage (Add, Clear, Find), the THTTPProtocolVersion enum, and THTTPResponse (status, version, headers, URL, with HeaderValue, ContainsHeader and ContentCharSet). Only after all of that come TRestHTTP and its class-factory alias. None of these parts depends on TRestHTTP. They are plain value holders that the object owns or hands back, so keeping them here only couples unrelated readers to the whole object.

My plan is to give each part a header of its own and have this header include the four new ones. The other option the code suggests is to forward-declare the parts and make callers include what they use. That would break every translation unit that today gets THTTPResponse or TCredential through this header. TRestHTTP also probably holds or returns some of these by value, which a forward declaration cannot cover. Re-including keeps the public surface identical, and code that needs only one part can still include just that part.

The grouping needs care. THTTPProtocolVersion belongs with THTTPResponse, since Version() returns it, and TCredential belongs with TCredentialsStorage. The credential header needs TAuthTargetType, so it must include the rest types header itself and not rely on include order. Each new header also needs its own includes for whichever of cstdint, string, string_view, utility and vector it uses, so it compiles standalone. Both THTTPRequestHeaders and THTTPResponse define a nested THeaderList alias with the same type. Those stay nested, so splitting them apart causes no clash. Everything stays in namespace qvr::rest with the same names and members, and each doc comment moves along with its class: the empty-user-name rule of SetBasicAuthentication, the "http://direct:80" rule of IsDirect, the quote stripping of ContentCharSet, and the last-header rule of HeaderValue.

The includes this header keeps, such as cstdint, the platform headers, RestTypes and NetHTTPExceptions, still serve TRestHTTP, so I leave them alone. Trimming them is a separate question that I'd check against the rest of the declaration later.

Outside this file, the out-of-line definitions of Header, SetHeader, SetBasicAuthentication, ProxyName, IsDirect, Add, Find, the THTTPResponse constructor, HeaderValue, ContainsHeader and ContentCharSet need a look. Wherever they live now, they should sit in source files matching the new headers, and the build lists need those files added. I'm also updating the file's opening comment. It should name the parts that have their own files and say which sources hold the object itself, the attempt loop, the cookies and the curl transfer. I need to confirm those sources exist under the names I write. While there, I'll reword "this unit's own attempt loop" to "the object's own attempt loop", since with the parts split out the loop clearly belongs to the object and not to the file.

Behaviour should not change, so tests should pin down that nothing moved semantically. Each new header should compile when included alone in an otherwise empty translation unit. The existing tests for header replacement and removal, proxy naming and the direct check, credential de-duplication and matching, and response header lookup and charset extraction should pass unchanged. A translation unit that includes only this header should still see every one of these types.